When the serial adapter echoes what it sends back onto the line and the Echo option is off, every poll fails, but the operator is never told why. The echoed request arrives ahead of the detector's reply, and the line layer cannot tell it apart from a real reply. The opposite mistake, Echo on with an adapter that does not echo, already gives a one-time notice. The echo-without-the-option case should do the same: each poll is refused, and the operator is told once to turn on Echo. When Echo is on and the adapter does echo, polls must still succeed quietly. Garbage from a device server must also never count as an answer.

Today the LineWorker is built from a port factory and a clock, and the Link under it from a port and a clock. The Link handles echo only as framing. With Echo on, it takes the echo off before the reply. If no echo comes, it reports EchoMissing, and the worker raises the "expected echo not heard" notice once. With Echo off, nothing is stripped. The request bytes stay in front of the reply, and the comment in the echo table says the reply check should judge that. The link itself has no reply check. In that table, every case where the echo did not fail carries NoReply as a placeholder verdict, so the line layer has no notion of whether the bytes it collected form a good detector reply.

The cause, as I see it, is that judging a reply needs protocol knowledge: frame shape, CRC, and whether the bytes are just our own request coming back. That knowledge sits in the detector layer, not in the link layer. So I'll give the Link and the LineWorker a reply checker built by the detector side, from a factory in detector/replycheck.h, and pass it in at construction. I could have the link include the detector's validation directly, but that would tie the transport to one protocol. Injecting the checker keeps the direction of dependency as it is. It also lets each test and each entry point choose the checker explicitly. Every construction site has to change: the start-up rig, the fake main screen, the TCP test, the pseudo-terminal test, the quit-during-write test, the open-failure test, the shared Bus fixture and the Links in the direction-mode and echo tests.

With a checker in place, the verdicts become real. An echo stripped as asked, followed by a good status reply, gives ReplyFault::None. An unrequested echo in front of the reply gives ReplyFault::Echo. The worker can then turn that fault into a single notice that starts "the adapter echoes what it sends: turn on Echo", the mirror of the existing missing-echo notice. It has to be said once, not on every failed poll.

Because the checker now looks at the CRC, test data must carry real checksums. The old StatusReply ended in AA BB. I'll rebuild it with withCrc from link/crc.h, and in the worker test re-CRC the reply after chopping its last two bytes. There is a timing side effect as well. The fake main screen gives its simulated detectors 20 ms of latency to stay clear of the 4 ms turnaround. Now a reply that meets our still-keyed driver would fail the check, so I'll widen that margin to 60 ms so a busy machine doesn't produce flaky failures. The TCP garbage peer should now also assert that the exchange is not answered.

The worker test should cover all three combinations in one table: no echo with Echo on, echo with Echo off, and echo with Echo on. The peer sends a valid status reply 5000 µs after the request. For each case, the test waits for at least three cycles, checks that every exchange is answered exactly when no notice is expected, and checks that there is one notice with the right opening text, or none at all. Each case needs a fresh Bus, with the adapter's echo set through the port factory so that a reopened port keeps it.

One more check is needed for the address dialog. With master mode on a bus of several detectors, it must write nothing and warn instead. I should see whether the stricter reply judgement affects that path. It is probably unrelated, but the test for it belongs alongside.